On a first start the main window should open filling the free area of the screen it appears on, in every language the program speaks: Italian, English, German and Chinese. At that size the header must show at least 24 characters of a long title and artist, and the library's "Playlists" heading must be whole. Choosing a language later must not resize the window. Lyrics on the karaoke page must stay whole, with no ordinary row split and the sung row always on screen, including across a pause. Icons need enough contrast, and a mixer window stored below a shorter screen must open whole.

Today `headerShowsTheSong` does the window's job for it. It searches the screens for one 1280 pixels wide, moves the window there, resizes it to that screen's width, and only then hands the header a long title and artist. That proves the header copes once someone has sized the window. It says nothing about the window a user actually gets on a first start. It also runs in one language only, although German and Chinese labels are wider. I want the test to start the way the program does and then check the result.

So I am replacing it with a data-driven `firstWindow`, with one row per "System/Lang" value from 0 to 3. Each row installs the translators first, because a start loads the language before the window exists. It then builds a long song with `make_kar.py`, passing the title and artist, and starts it from the library. The window must end up with its frame equal to its screen's `availableGeometry`. Each label must show a prefix of the full string at least 24 characters long; a trailing ellipsis is allowed and is stripped before comparing. The side list's fifth item, the heading, must lie inside the viewport. Finally the geometry must not have drifted during all this.

Several tests need to start a song the way a user does, so I am adding a `startFromLibrary` helper. It sets a user id so the first page is the main one, then imports the file and waits up to 60 s for `doneImporting`. It finds the file's row by its file name and clicks, then double-clicks, that row. It waits until the song is loaded and playing. It verifies `m_window` is still null, because it has to create the window itself. A `settle` helper flushes posted events such as language changes and layout requests. `removeTranslators`, run from a scope guard, resets the translators and the default locale so later tests start clean.

`languageKeepsTheWindowSize` covers the case where a translation changes the size hints. It picks a language from the combo and expects the first-start size to be unchanged. It then narrows the window to its minimum width and cycles through the languages, expecting that narrow size to survive each one.

`lyricsAtTheFirstWindow` plays six ordinary rows at 240 bpm on the karaoke page. It first waits until the layout matches the list's viewport. It checks no row was split, and records any report from `mSecOfPlaying` in which the sung row is not whole. It also checks that pausing for longer than `RESIZE_SETTLE_MS` leaves the row sizes and font unchanged. `iconsStandOut` uses the `Contrast` helpers to check three things: the icons reach 3:1 against their plates, a disabled Auto Play does not use the checked colour, and the Report an Error hover text reaches 4.5:1. `viewBelowAShorterScreen` stores a mixer window that hangs past the bottom of the primary screen. It expects the window shifted up by 32 pixels, with its size and left edge kept.

Some existing code has to adapt. The laptop-screen test assumed the window fits whichever screen it measures against. Now a first window fills the screen it opened on, which may be the other, larger one. So that test first bounds the window to the area minus its frame chrome. The language-box and lyrics-model tests in other files are also changing, so that German is a listed choice and row splitting uses one "W" of air. Those need to stay consistent with what these tests expect.